The benchmark's startup, idle and callgrind measurements start the editor with a throwaway runtime folder, but the editor still shares the user's real state folder. A benchmark run can leave unsaved-work copies there, or take recovery slots that a pupil's editor would otherwise use. A real session might then offer back a copy it never made. The throwaway runtime folder also sits wherever the temp path points, often on disk. There the editor's single-instance lock costs more than it does in a real session, whose runtime folder is in memory. That skews startup timings. Benchmark runs should leave the user's state untouched and measure lock costs as a desktop session would see them.

Today `measureStartups`, `measureIdle` and `startupInstructions` each make a plain `QTemporaryDir`, which lands under the system temp path. `childEnvironment` points `XDG_RUNTIME_DIR` at that folder, sets the platform, and sets or clears the quit-when-idle flag. Nothing else is changed, so `XDG_STATE_HOME` is inherited from whoever runs the benchmark. The editor's recovery code claims a slot in its state folder and locks it. The benchmark's editors therefore work in the same slot folder as a pupil's real editor. They can take a slot, and a copy they leave behind could later be offered as someone's unsaved work.

For the state folder, the simplest isolation is to point `XDG_STATE_HOME` at a subfolder of the runtime folder each child already gets. It then disappears with the `QTemporaryDir`. The runtime folder is created per measurement, and in `measureIdle` per editor, so the children stay apart too. I should still check that the recovery code creates its folder path when the parent does not exist yet. If it only works inside an existing folder, the `state` subfolder needs making first.

For timing, a session's `/run/user/UID` is in memory, while `/tmp` may be on disk. The single-instance lock and the recovery lock both write files in these folders, so a disk-backed temp folder adds cost that a real user never pays. I could nest the benchmark folder inside the caller's own `XDG_RUNTIME_DIR`, but that may be absent, and the point of a separate folder is not to meet another editor's lock or emulator. So I prefer `/dev/shm` when it is a writable directory, with the temp path as the fallback, since it may be missing or read-only on some systems. A small helper that returns the `QTemporaryDir` template keeps the three call sites alike. `QFileInfo` is needed for the directory and writability check. The emulator folder that `measureIdle` makes inside the runtime folder moves along with it, which is fine.

The recovery side is changing alongside this, from `QLockFile` to a `FileLock` type. The benchmark should now reflect that lock's real cost rather than a disk sync. To verify, I would run each measurement and confirm three things. The user's real state folder gains no recovery slot or lock files. The runtime folders appear under `/dev/shm` when it exists, and under the temp path when it is made unwritable. Everything under the `state` subfolder is gone once the run ends.